Without a window, carvelo can acquire into a file or play one back, but only for a fixed length. Nothing records the card endlessly to CSV or WAV, though the engine can already record. On a loaded machine, the card's paced loop also runs at ordinary priority, so periods can be lost. We want a "carvelo enregistrement FICHIER" subcommand, with its own usage and help, that records without end. We also want a "--temps-reel" option on acquisition and emission that asks for real-time scheduling while the card runs and says on standard error what it actually got.

Today the command-line front end knows four subcommands: acquisition, emission, valeurs and mesures. Name maps each to its French word. FindSubcommand loops over those four. RunCommandLine hands mesures straight to RunMeasuresCommand and gives the rest to ParseCommand. Takes says which options apply: none for valeurs, while --frequence, --calibre, --carte-reelle, --ecart-quartz and --strict apply to acquisition and emission. The paced loop in RunAcquisition and RunEmission runs under whatever scheduling the process started with. Nothing asks for better, so a busy system can make it lose periods, which --strict can only report after the fact.

For recording I follow the pattern mesures already uses. Its options differ enough from acquisition that folding them into CommandOptions and ParseCommand would clutter both. So Recording joins the enum, Name returns "enregistrement", and FindSubcommand lists it. CommandUsage and CommandHelp return RecordUsage and RecordHelp from a new record_command header. RunCommandLine dispatches to RunRecordCommand before ParseCommand runs. Mesures gets arguments.subspan(1), but I pass the full arguments. That span starts with the subcommand word itself, so the record side must skip it; this needs checking when I write that file. The switches in Name, CommandUsage and CommandHelp have no default, so a missing case would probably draw a compiler warning. The engine wrapper in the other file forwards StartRecording, CurrentRecording and EndRecording, and the top-level help gains a line for the new subcommand.

For --temps-reel, Takes accepts it alongside --strict, and ParseCommand sets options.realTime the same way it sets strict and realCard. Usage text for both acquisition and emission mentions it. The shared help block under --strict explains the behaviour: the card's loop under SCHED_FIFO, failing that nice -10, if the user's limits allow it (group carvelo after the package is installed), with what was obtained printed.

The actual scheduling change belongs to card/real_time.h, through TakeRealTime and LeaveRealTime. I wrap it in an RAII RealTimeGuard rather than calling both by hand in each runner. The guard sits in the same inner block as the CommandPanel in RunAcquisition and RunEmission. So priority is raised only around Acquire or Emit and dropped before Summarize and file writing. An exception from the body still restores the thread on the way out. The guard is non-copyable so a restore cannot run twice.

Edge cases: when the option isn't asked for, the constructor returns without touching anything or printing. When it is asked, the outcome line always goes to err, even if nothing was gained. A user outside the group still runs, just told plainly. taken_ is true only if a priority or a niceness was obtained, so the destructor calls LeaveRealTime only then. Valeurs rejects the option through Takes' early return. Whether recording honours --temps-reel is up to RunRecordCommand.

Tests should pin down these points. FindSubcommand("enregistrement") yields Recording. CommandUsage and CommandHelp for Recording come from the record module. ParseCommand sets realTime for acquisition and emission, and the option is refused for valeurs. RealTimeGuard with asked false writes nothing to err. With asked true it writes exactly one line starting "carvelo : ", and the help text contains the --temps-reel entry.